Today the sample memory pool knows a WAVE sound by its path string. The same file reached through another spelling of its path, a symbolic link or a hard link is therefore loaded and counted again. It should be loaded once and count once towards the load's memory budget.

Right now MRegion::loadSound builds sourceKey from the path: "e" plus the record position for embedded sounds, otherwise "w" plus the path. Two different strings can name one file on disk, so the pool treats them as two sources. Normalising paths would not catch hard links, and it cannot see through every symlink reliably. What is needed is the file's own identity, taken from the stream that MWaveFile already has open. On this POSIX side, fstat on fileno(f) gives st_dev and st_ino. I also add st_size and st_mtim in nanoseconds, so a file replaced under a reused inode number is not mistaken for the old one. fileHigh stays 0 because inode numbers fit in 64 bits. The Windows version needs volume serial plus file index, with the 128-bit FileIdInfo when it is available.

There are a few edge cases. A null stream or a failing fstat returns false and leaves the identity untouched. The region then falls back to the path key. The declaration and struct go in the platform header, and MWaveFile gets an accessor that returns false while the file is closed. A test should load one WAVE file through two spellings of its path and through a hard link, and check that the pool charges the bytes once. It should also check that a rewritten file gets a new key.